When a noisy serial line puts carriage returns, line feeds or zero characters into an instrument's reply, a saved restore file splits one setting across two lines. On upload, the second fragment is then sent as a command of its own. Every setting line shown and every restore line written should stay one line. Lines read back from a restore file should also be sent as one line each.

At present QueryInstrumentSettings and RestoreInstrumentSettings take each line from the list as given. AddRestoreLine appends the text unchanged, whether it goes to the deferred list or straight to Window.AddToRestoreFile. Replies from Reply reach the setting and restore lines unfiltered, by way of AddSetting, RunSerialNumberQuery, RunDisplayOnlyQuery and RunListLine. A stray CR or LF in a reply therefore becomes a line break in the file.

I plan to add a helper, OneLine, that drops CR, LF and NUL characters. I'll apply it at the few places where text passes through, rather than at every place a reply is parsed. Those places are AddRestoreLine, each line at the top of both walks, and a new private AddSettingLine that the four setting paths call instead of Window.AddSettingLine directly. That way no present caller skips the cleaning. Removing the characters, rather than replacing them with a space, probably keeps the command text as the instrument intended.

A test should feed a reply with embedded CR, LF and NUL. It should check that exactly one setting line and one restore line result, and that an upload sends no extra command.